The preprocessor caps the tokens macro expansion may produce at one count for the whole compile. That cap is meant to stop runaway macros, such as a chain where each macro doubles its input. But a long, ordinary shader that uses a small macro on every line hits the same cap and fails with a "macro too large" error, even though no single expansion is large. What is wanted: the per-expansion limit applies to each macro use written in the source, so that long files pass. A separate, much larger limit on the total output still keeps memory bounded, with its own clear message.

Today `expandedTokens` in the preprocessor state starts at zero and only grows. Every call to `Expand` adds the size of its result. When the sum passes `kMaxExpandedTokens` (1u << 19), or the pushback queue would pass `kMaxPushback`, it reports `kMacroTooLarge`. Because the counter is never reset, the check is really a budget for the whole file. A file with a few hundred thousand lines that each expand a three-level macro goes over it, though each line yields only a handful of tokens.

I'll give `Expand` a `fromSource` flag. `Next` already knows whether a token came out of the pushback queue, so it passes `!fromQueue`. When the name was read from the input, `expandedTokens` is reset and a fresh budget begins. Macros named inside that expansion's result still count against the same budget, so the doubling chain is still caught. Dropping the limit altogether would let a file grow output without bound, so I'll keep a second counter, `totalExpandedTokens`, that is never reset. It gets its own larger bound, 1u << 22, and its own diagnostic, `kMacroOutputTooLarge`, which takes the number as an argument. That diagnostic and its text ("macro expansions produce more than … tokens in all") need adding wherever the `diag` codes live. The per-expansion check runs first, so a single runaway macro still reports `kMacroTooLarge`. Both checks return true, which means the result is dropped without being pushed back.

The tests should pin down both sides. First, 200 000 lines of a three-level macro must preprocess with S_OK, an empty log and the exact token count. Second, a macro chain whose expansion yields about 400 000 tokens fits one expansion's budget, but used twelve times it must fail with E_FAIL and the total-output message.